The test sources no longer match the project's formatting style. Include blocks are out of order, with system headers mixed into the wrong groups and project headers unsorted. Some lines also run past the column limit. As a result, the formatter reports differences on files nobody has touched, and that noise clutters reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this network-pages test, QImage sits with unistd.h in a group separated from gtest by a blank line. The project headers (app, model, neural, platform and tests) are not in alphabetical order, so app/window/form1.h comes after model/result_stream.h and tests/clips/avi_probe.h comes before platform/vcl/scripted_ports.h. Inside ShowTheRunOfTheVariableStepSpiral, the line that builds the `home` path from TempDir and getpid runs past the column limit. None of this is a bug. It is formatter drift, and the other files touched alongside show the same pattern: include reordering, rewrapped long expressions and some short bodies joined onto one line.

I apply the formatter's output rather than hand-editing, because the goal is to make the tool quiet, and its rules decide where lines break. I put unistd.h with gtest and QImage with filesystem, sort the quoted project headers alphabetically, and break the `home` expression after the `=`. Reordering includes can expose a header that silently relied on something included before it. So the test has to build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. No new test is needed, because nothing changes behaviour.